When the fuzz harness exits normally, its handler that deletes the per-process scratch folder reads a scratch path object that has probably already been destroyed. Under the sanitizer build this is a use-after-destruction, and the folder may not be reliably removed. The directory that each game scope restores on exit is also kept in one file-level global, not per scope. Exit cleanup should find a valid path and remove the folder, and each scope should restore its own saved working directory.

Today `ScratchRoot` keeps the folder path in a function-local static `fs::path`. Inside that static's initializer, a lambda calls `mkdtemp`, then registers an `atexit` handler that calls `ScratchRoot()` again and runs `remove_all` on it. The handler is registered before the static finishes construction, and the static's destructor is registered after it. Exit handlers run in reverse order, so the static is destroyed first. The handler then reads a dead `fs::path`, which is undefined behaviour and the kind of thing the sanitizer build should catch.

I want the path to outlive every exit handler. So I allocate it with `new` and keep only a static pointer to it, which nothing ever deletes. The leak is deliberate and the object stays reachable, so a leak checker probably stays quiet. I could try to register the handler after construction instead, but that depends on subtle ordering, and keeping the object alive is simpler to reason about. The captureless lambda becomes a named `RemoveScratch`. It needs a forward declaration because `ScratchRoot` registers it and it calls `ScratchRoot`. If `mkdtemp` fails, nothing is registered, and that is unchanged.

The saved directory `g_oldDir` is a file-level global that every `GameScope` overwrites. I'm making it a member `oldDir_`, set in the constructor's initializer list and used in the destructor. That requires the header to declare the private member and include `<filesystem>`. The `.cpp` include list only needs tidying. A test should exit a process that has used the scratch folder and check that the folder is gone, with no sanitizer report.